Every time rarities finish loading for a language, the main window refreshes the binder counts and runs a full fill of missing rarities over the collection, even when nothing new arrived. This wastes work on large collections. The fill should run only when a pass brings new rarities, or when a different document has been loaded since the last fill.

Right now `onRaritiesLoaded()` takes no arguments. So every rarity pass, for any language, calls `refreshBinderCountsWhenShown()` and `fillMissingRarities` over the whole collection. The slot cannot tell whether the catalog learned anything, so a pass that confirms existing rarities costs the same as a real update. I'm changing the signature to receive the language and a `changed` flag, and returning early when nothing changed. The catch is a replaced document: its holdings have never been filled, even though the catalog already knows their rarities. So I'm adding a `QSet<Language> m_rarityFillDue`. A `Collection::changed` with `contentsReplaced()` sets it to all languages. After a fill I remove every language whose catalog `hasRarities`, because the fill looks cards up across all languages, not just the one that triggered it.

The signal that feeds this slot must now emit the language and the flag. That emitter still needs checking. A test should cover three cases. An unchanged pass does nothing. An unchanged pass after opening a new document still fills. A language without rarities stays due until its rarities arrive.